In headless mode, a dialog with no dialog handler installed is cancelled as if by Escape before any messages already queued for it are processed. A dialog that would close itself from those messages gets wrongly cancelled. Messages still pending after the final answer are also left unprocessed. Separately, a message-box handler that itself shows another message box can end up reading a stale record. Both need to behave reliably.

Right now RunDialogLoop calls DeliverToDialog only inside the branch where a dialogHandler exists and the dialog isn't done, and after sending Escape. With no handler, nothing posted during dialog setup is delivered before the Escape fallback, so a dialog that would end itself gets cancelled. After Escape, delivery only happens inside the not-done branch. I'll deliver once unconditionally after the optional handler call. Then I send Escape only if the dialog is still not done, and deliver again unconditionally. Every path flushes the queue, and the structure stays flat. The final delivery may do nothing when the dialog is already done; DeliverToDialog probably tolerates that, but it's worth checking.

In AskMessageBox the handler receives s.messageBoxes[index] by reference. If the handler shows another box, that box is probably appended to the same vector, which can reallocate it and leave the reference dangling. I'll pass the handler a copy built with headless::MessageBoxRecord instead. The index-bounded write-back of answer stays. Tests should cover a handlerless dialog that ends itself from a posted message, and a nested message box shown from inside a message-box handler.